The step editor's code is hard to read because its names say nothing. The main editor window class is called Kolvo. Its buttons are reached through accessors like Command4, Command5, Command6, Command3 and Command8. The wide view's bar-end timer is Timer2, and the summary field for the music file is Musicadd. Anyone writing a test or a benchmark against these has to look up what each one means. The wanted outcome is descriptive names for the editor window, its button accessors, the wide view's timer and the music-file field. Behaviour and window texts stay exactly as they are.

Today the wave-strip tests include the kolvo header and keep a QPointer<Kolvo> to the editor. They reach the wide view through editor->Command4(). They read the strip width from Kolvo::kWaveStripWidth and set the music path through SummaryField::Musicadd. The editor tests call Command3, Command4, Command5, Command6 and Command8. The mpv tests and the benchmark poll wide->Timer2(). None of these names tells the reader what it is. Command4 is the button whose text toggles between "<< Wide View" and "Wide View >>", and Command8 is the step-grab button. Timer2 is the timer that pauses playback at a bar's end. The problem is only naming, so the fix is a pure rename with no behaviour change.

I considered keeping the old names and adding descriptive aliases beside them. That leaves two ways to spell everything, and the aliases would probably need to be taken out later. A single clean rename is simpler. So the class becomes StepEditorWindow in stepeditorwindow.h. The accessors become wideViewButton, powerToolsButton, transformsButton, arrowHelpButton and stepGrabButton. Timer2 becomes barEndTimer, and SummaryField::Musicadd becomes SummaryField::MusicFile. kWaveStripWidth and the refreshed and unloaded signals keep their names and only change owning class. The include order in each test is re-sorted so the new header sits alphabetically.

One edge case matters. The editor tests look up buttons by object name, for example findChild<QPushButton*>("Command1") and "Command2" for last/next bar. They also find tool windows by names like "WideView". Those object names and the button texts are part of what the tests check. I leave them as they are and rename only the C++ accessors, so lookups by object name keep working. Command1 and Command2 have no accessors in these tests, so they need nothing here. The window title "Edit Steps" also stays as it is.

Beyond this file, the editor header and source move to the new name. Every caller of Kolvo, including LoadWinamp's parameter type and WideView's parent handling, needs a look. Every use of Musicadd across the song model, its loading and saving, and the summary UI needs a look too, because an enum rename touches all of them. PowerTools and any other code that calls the CommandN accessors or Timer2 need updating as well. The test namespace kolvo::test is a namespace, not the class, so it stays.

For tests, no new assertions are needed. The existing suite pins the behaviour down. The wave-strip clicks must still land on their rows across a BPM change and a stop. Hiding the strip must still shrink the width by exactly kWaveStripWidth. Undrawable music must still say why, and the tool-window toggles must keep their texts. The real-player tests must still see the bar-end timer stop with the player paused. If everything compiles and passes unchanged apart from the names, the rename is complete.